The placeholder and unnamed picture classes each carry their own near-identical copies of write, restart, commit and cancel, plus the same descriptor, folder, name, registry id and write-failed state. Every fix has to be made twice and the copies can drift apart. The shared behaviour should live in one place, leaving each class only what really differs.

Right now PlaceholderPicture and UnnamedPicture each declare write, restart, commit and cancel as overrides, and each keeps fd_, folder_, fileName_, id_ and writeFailed_. In UnnamedPicture, write and restart check the descriptor, call the flight helpers and track writeFailed_. Its commit looks up an identical candidate when asked to skip, and its cancel closes the descriptor and erases the registry entry under the lock. The placeholder class mirrors this and probably differs only in what it does with its temporary_ file. I want the base class to do that shared work in non-virtual methods and hold the shared state. Each class then supplies just two hooks: what committing does given the same-bytes path, and what to drop under the registry's lock once its entry is gone. Helper functions called from each class would still leave the control flow duplicated.

The destructor matters here. Cancel now reaches a virtual hook, so PlaceholderPicture's destructor must keep calling cancel() itself. By the time the base destructor runs, the derived part is already gone. temporary_ stays in the placeholder class because only it uses it. Its source file still needs a look: it must drop its own copies and record a successful open through the base, as UnnamedPicture::open does, so it does not fill the fields by hand. Tests should check that a write after a failed write returns false, that a skip-commit onto identical bytes gives alreadyThere, and that cancel clears the entry and the file for both classes.